Changes made through the program are recorded in a new AuditLog table: who made them, from which screen, to which table and row, and what changed. So far nobody can read those entries. The master needs to see them the way he sees any other list, narrowed to a date range, sorted and exportable, so he can answer "who changed this and when".

This file builds the list of reports the viewer offers. Each plain entry is a query with a CaptionSet that gives Korean captions to the columns, and the Revenue set is an example. The AuditLog table is being defined elsewhere with Num as its row number and the columns ADate, ATime, Operator, Screen, TableName, RowKey, Action and Changes. I add an Audit caption set that hides Num, the way other sets list their hidden columns, and labels the rest to match the table's own Korean names. I then append one more plain report, number 701, "감사 기록". It selects from AuditLog between :sDate and :eDate on ADate, using Kind::L2 and P like its neighbours. I am not writing a dedicated screen because the viewer already handles conditions, ordering and export.

ADate is a 10-character string, so the range comparison is probably correct only if dates are stored in a sortable form. I should check how the audit-trail code writes them. Changes is a memo field and may be long in a list. I also need to confirm that 701 is not already taken and that P limits the report to the master. A test should open report 701 with a date range and check that only entries in that range appear, with the captions applied and Num not shown.